After SET, the list's count can drop below the number of names the slide show already holds. A show started at a later picture then has fewer slides than its start position. It should keep to the names it holds, just as it does when the count is higher.

At present `showCount` returns the smaller of `m_state.ImageCount` and `m_state.ImageNames.size()`. That cap only covers SET raising the count above the names held. When SET lowers the count instead, say to 1 while four names are held and the show starts at index 2, the show's count falls below its start. Whatever follows then runs against a bound the start already exceeds, so the sequence probably ends or wraps wrongly. The names are what the show actually reads, and they agree with `ImageCount` except after SET. So I make the count simply the size of the names. That way the show never reads beyond them, and its count never goes below its start. I do not add a second clamp on the start index, because that would still leave the count describing the wrong list.

With `std::min` gone, the `<algorithm>` include can go too. The comment on `showCount` and its header doc also need updating. In the test I keep the "more counted than held" case and add "fewer counted than held" with a count of 1, four names, start 2. I expect the same slides as the existing row: indices 2 and 3, names "1" and "0". I also reword that group's comment.